Several places each build a PCM WAVEFORMATEX by hand. They set the tag, channels, rate and bits, then work out the block alignment and byte rate themselves. This copying invites mistakes, such as a hard-coded block align that no longer matches the layout. There should be one shared way to describe interleaved PCM, so every caller derives those fields identically.

Today the audio output's Prepare, the WAV writer's PcmFormat, and a few helpers each fill a WAVEFORMATEX field by field. Most compute nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate * nBlockAlign. The WAV writer instead takes these from its layout's BlockAlign() and BytesPerSecond(), and one Open path hard-codes 4 and 44100 * 4. I want a single inline function next to the struct in this header, taking channels, rate and bits, so the derived fields come from one formula. A plain function fits better than a constructor on the struct, because the struct keeps its default-member-initialized form and callers that need something else can still assign fields afterward.

The helper that takes a custom tag shows this: it builds the PCM format and then overwrites wFormatTag. For the WAV writer I should check that BlockAlign() and BytesPerSecond() match the shared formula before swapping them. Bits that are not a multiple of 8 truncate here exactly as they did in the hand-written copies. A test should check the derived fields for 2ch/44100/16 (block align 4, byte rate 176400) and for a mono 8-bit case.